The compiled-SQL lookups on the dbt project take a row of positional booleans plus an error-list pointer. Call sites like `(id, false, &errors, true)` can't be read or checked at a glance. Callers should name only the settings they change and leave the rest at defaults.

Today `get_compiled_sql` takes `force_read`, an `errors` pointer, `get_run_sql` and `defer` by position. It routes errors into the caller's list or a local one, then forwards the first three to `get_compiled_sql_path` in the same positional order. Call sites such as the run-cost code pass `false, &errors, true`. Nothing there shows which flag is which, and it is easy to swap two booleans unnoticed. The header already has designated-initializer option structs like `MountOptions` and `CompileOptions`. So I'm adding `CompiledSqlOptions` in the same style, shared by both functions, rather than overloads or a separate struct for each.

Inside `get_compiled_sql` I copy the options, point `errors` at the chosen sink and pass the copy down. That way the path lookup records errors into the same list even when the caller gave none. I then pull out `get_run_sql` and `defer` locally so the body below stays as it is. The `defer` flag doesn't affect where the file lies, only the compile step. Every caller has to move to the new form: the run-cost code and `generate_run_sql_files`, and probably others that still need a look. A test should check two things. First, errors from a missing node land in the caller's list. Second, `get_run_sql` still picks the run SQL path.